The fuzz check in checkScanners builds a fresh Hyperscan scanner for every input, even though the sealed table already has one. Compiling a Hyperscan database dominates each input's run time, so the harness runs slowly. Fuzzing throughput should improve while both engines stay checked.

Right now checkScanners loops over the two engines, hyperscan and automaton, and builds a KeyScanner from table.matcher() for each. For each one it checks firstKeyEnd against expected, checks holdsKey against whether a key was expected, and aborts if provesKeyless claims a line is keyless when a key exists. The Hyperscan construction compiles a whole database on every fuzz input. Since the table already carries its own scanner, that compile is repeated work and probably most of the per-input cost.

I'll keep one locally built automaton scanner and iterate over pointers to table.scanner() and that automaton, running the same three assertions. That keeps both engines under test where the build has Hyperscan. Where it doesn't, the table's scanner is presumably the automaton too, so that engine gets checked twice, which is harmless. I still need to confirm that table.scanner() returns a non-null const pointer for a sealed table. I'll add a comment explaining why the table's scanner is reused instead of being compiled again.